The test file for the parallel plot counts coloured pixels in several places with hand-written nested loops. One test rebuilds the counting helper inline to inspect a strip at the right edge. Another test checks a single row pixel by pixel and stops at the first mismatch. The counting logic should live in one shared helper that can look at a band of rows and a run of columns. Each check should then read as a single count that reports the full tally when it fails.

Right now CountColour walks the whole PlotSurface and counts pixels equal to a given Rgb. The custom-view test needs a count over rows from..to and columns 196 up to the surface width, so its rightEdge lambda repeats the same loop with different bounds. The categories test checks that row rows[k] is fully coloured by looping x over 0..207 and asserting each pixel. That loop uses ASSERT_EQ, so a failure aborts on the first bad pixel and says nothing about how much of the row is wrong. There is also a k < 4 condition folded into the loop bound, which is awkward to read.

I'll give CountColour optional top, bottom and left parameters with defaults of 0, -1 and 0. A negative bottom means "through the last row". The bottom bound is inclusive, which matches how the rightEdge lambda uses from and to, and columns always run to the surface width. With the defaults, existing callers keep their whole-surface behaviour.

I considered a general rectangle with a right edge too, but no caller needs one yet, so I'm leaving it out. rightEdge then becomes a single call with left 196. The per-row check becomes an EXPECT_EQ that the count for rows[k]..rows[k] equals 208, guarded by k < 4. That keeps the existing whole-surface count above it unchanged. Since the width is asserted as 208 elsewhere in the file, a full row of 208 matching pixels is the same as every pixel matching. The tests should behave as before, except that a failing row now reports the actual count.